The fields of the two settings records, SearchParameters and SystemSettings, are named after the words they are stored under in the settings file: thread_num, ismultithreaddb, ltop, pwidth, urllink and so on. These names are cryptic, mix styles, and sometimes say the opposite of what the field means. Someone reading code that uses them cannot tell what a value holds. Each field should be named for what it holds. The names stored in settings files must not change, so older files keep reading the same way. The tests should check this under the new names.
</reasoning_effort>

Right now the settings header says field names are the stored value names, so a field and its stored value share one word, with maxPictureSize (stored as "size1") the single exception. That rule made searching easy, but it leaves names like urllink, which is really "all sites versus within the start site". It also leaves save_mode, which means time-stamped file names, and ltop, ttop and pwidth, which are the tops and widths of the list, history and viewer windows. thread_num is the slot count. In every file that reads these fields, code and tests alike, the reader has to decode them.

The mapping between a field and its stored name already sits in one place: the tables in settingsstore.cpp and loginrecord.cpp, where each entry pairs a stored string such as "thread_num" with a member pointer. So renaming a field only changes the member pointer in its table entry. The stored string stays as it is, and so does the file format. I update the header comment to say that the stored name sits beside each field in those tables and never changes. An alternative would be to rename the stored keys and migrate old files. That gains nothing and puts every existing settings file at risk, so I don't take it.

The new names are picturesFolder, timeStampedNames, maxLevel, slotCount, minPictureSize, minWidth, minHeight, urlNumber, and camelCase login and proxy fields. They continue with allSites, filterByText, includedText, excludedText, bigPictureLevels, maxThumbnailSize, picturesFirst, hostSlots, hostDelay, multiThreadDatabase and skipDuplicates. On the system side there are the history-length fields and clearHistoryOnExit, deleteThumbnails, deleteIncludedPictures and showOptionsBeforeDownload. Then come the historyWindow*, listWindow* and viewerWindow* geometry fields and basketVisible. Fields that already read well, such as maxPictureSize, subdirectory, timeout, gif and robots, keep their names.

This is a pure rename, so the compiler finds every use. The settings store tables, the options dialog and its tests, and this settings store test file all need to follow. Anything else that touches the records probably does too, and the build will tell me. The designated initialisers in everyMemberRoundTripsThroughTheStore must stay in declaration order under the new names, or that test stops compiling. So I follow the header's order exactly.

In the tests, one thing needs care: anywhere a test looks at the raw file, it must keep using the stored key. f.stored("urllink") and f.put("root_directory", ...) stay as they are, while the struct access becomes p.allSites or p.picturesFolder. The readRules table maps stored names to read values, so its keys stay "save_mode", "ismultithreaddb", "ttop" and so on, and only the right-hand members change. That table then shows the pairing directly, for example "ttop" paired with s.historyWindowTop. The same holds for the changed-defaults test: its case field becomes allSites, but the written-back check still reads the "urllink" key.

What the tests should pin down is unchanged behaviour under new names. A first start writes the same default texts. An older file keeps its values and gets them written back under the old keys. The login record still splits into its ten fields and moves the two passwords to the keyring. A damaged record still reads what its bars delimit. Every member still round-trips through save and load. Two programs sharing one file still keep each other's saves. If all of these pass with the stored keys untouched, the rename has not changed the file format.